The GUI tests build the main window the same way in nearly every test: a fake desktop, the form on it, then showing it and waiting. Some tests forget to wait for the window to be exposed before they look at it, which makes them fragile. The window test file also checks things that belong elsewhere, namely the window's place on the screen and a tab-height check made on a bare tab widget rather than on the real window. I want the window built one way everywhere, always shown reliably, and each check kept in the file it belongs to.

Right now nearly every test in this file declares a `FakeDesktop fake;` and a `Form1 form(fake.desktop());`. Most follow that with `form.show()` and either `QTest::qWaitForWindowExposed` or `activateWindow` plus `qWaitForWindowActive`. The same pattern appears in the painting, style and input-handling tests. The copies have drifted apart: `pageSwitching` calls `form.show()` and never waits, and so do `valueSurvivesUntick` and `switchesWithoutField` in the input-handling tests. Those tests then read visibility or send clicks to a window that may not have been exposed yet.

I'll put the fake desktop and the form together in one small test helper, `WindowUnderTest`. It keeps `fake` and `form` as public members, so `window.form` and `window.fake.informed` read plainly, and it offers `show()` and `showActive()`, each returning whether the wait succeeded. Returning a bool rather than failing from inside the helper lets each test wrap the call in `QVERIFY`. That way a failure is reported at the test's own line, and the helper needs no QtTest macros that only work inside a test function. Every test then takes the same path, and the ones that used to skip the wait get it. The member order also matters: the desktop has to be built before the form and destroyed after it, just as the stack order in each test does now.

The `window()` test also checks that the form sits centred on the primary screen's available geometry. That is placement, not what the window is. The painting tests carry `centredClientPosition` and `formIsCentredOffscreen` for the same concern, along with their include of `ui/windowplacement.h`. I'll take the centring checks out of both files so placement can be tested in one place. Where that place is, probably a test file of its own, still needs a look so that no coverage is lost.

`pagesBeginBelowFixedTabs` never touches the form. It builds a bare `QTabWidget`, sets fonts of 8, 11 and 20 pixels, and expects the page at y 24. So it tests a plain tab widget under the current style, not the window's strip. The style test `tabsOfTheLayoutsHeight` already checks the real `TabStrip1` bar height against `Look::tabHeight`, but only for a 20-pixel font. I'll move the three font rows into a `_data` function there and have it also switch to each page, so the check covers the real strip across fonts. Then this file drops both slot declarations and the two functions.

Some edge cases need care. `closing` runs `QApplication::exec()` and then reads `window.fake.informed` and `window.fake.warned`, so the helper must keep the fake reachable by name. `desktopFontsStay` builds the window in an inner scope and relies on its destruction before the message box is polished, so the helper's destructor must not leave any font behind. `captionsFit_data` builds a window only to list names and never shows it, which still works. Several long lines change shape with the longer `window.form` prefix and need reformatting, without any change in what they compare.

The tests should pin down that every shown window is really exposed, or active where focus matters, before any check runs. They should keep checking that the window's own font differs from the desktop's while `QApplication::font()` stays untouched, and that the window's title, fixed size, flags and icon are unchanged. The moved tab-height check should fail if any font makes the tabs taller than `Look::tabHeight`.